The package download code for "-url:" packages decides redirect policy itself today. It reads a list of vendor hosts from the package description, calls into the command-line source-judging code to follow a redirect, and checks a redirect limit that belongs to that query layer. As a result, the download depends on the query module and on build-level settings it should not know about. I want the download to know only whether a package is restricted and to ask the package's own rule where a redirect may go. Redirect behaviour itself should not change.

Right now CPackageDownload uses `package_.redirectHosts.empty()` in three places (the range probe, each segment request, and the whole-package request) to decide whether requests follow redirects on their own. In OnRangeProbed, when a redirect comes back, it counts against kMaxPackageRedirects. Then it calls FollowCommandLineRedirect with the vendor hosts and BuildHasLocalEndpoints(). That pulls the package-source header and a global build flag into the download, even though the download only needs to know "may I go to this location, and where exactly?"

The description is gaining a `redirectRule` function that takes the current URL and the location and returns the absolute URL, or empty to refuse. It also gains `kMaxRedirects`, which is 5, the same as the old limit. I am turning "unset rule" into "follow redirects freely" and "set rule" into "follow none by yourself". This keeps the existing meaning of an empty host list. In OnRangeProbed I also treat an unset rule as a refusal, because a redirect error should only reach that branch when followRedirects was off, and calling an empty std::function would throw. I pick a callable over passing hosts plus a local-endpoints flag so the download stops depending on query-level policy altogether. The party that builds the description binds the hosts and flag. The query setup now carries `vendorHosts` so the query side can build that rule. Whoever attaches the rule to the command-line description still needs a look.

Tests should confirm three things. The rule is consulted on a probe redirect, and its returned URL is what gets followed. An empty result fails with kFailCommandLineUrl. The sixth redirect is refused without calling the rule. Unset-rule packages should still send followRedirects true on probe, segment, and whole requests.